When an element of a document that has a DOCTYPE is transformed in place, the stylesheet runs against a document with no internal subset. Anything that depends on the DTD, such as entity declarations, probably behaves as if there were none. The transform should see the document's own internal subset. When the transform ends, the document's children must be exactly as before, in the same order, with the DOCTYPE in its original position.

Today, with kOwnDocument, takeOut sets aside the document's ID table and its intSubset together with its children, nulling doc_->intSubset, and putBack restores both. Nulling intSubset exists because libxslt unlinks the subset from the children of the document it transforms. If the subset stayed reachable, that unlink would rewrite prev/next pointers inside the list held in docChildren_/docLast_. The cost is that the transform sees no DTD at all. I want to leave doc_->intSubset in place and instead keep the subset node out of the set-aside list. In takeOut, when the subset is actually linked (it has a prev or next, or it is docChildren_ itself), I record it and its neighbours. I splice it out, fixing docChildren_ or docLast_ when it sits at either end, and clear its own links. libxslt's later unlink then touches nothing I hold.

In putBack I reinsert it between the recorded neighbours before assigning doc_->children and doc_->last, again adjusting the ends. I restore ids on its own. docSubset_ goes away in favour of subset_, subsetPrev_ and subsetNext_, and the header comments need updating to match. A subset that is not in the children list is left alone. Tests should cover a DOCTYPE as the first child, between comments, and as the last child. In each case the child order must be intact afterwards, intSubset must be unchanged, and the transform should observe the DTD.